The area script's create line writes the near corner plus the area's centre, so the game probably reads each strategic area at about half its drawn size. The create line should name the near and the far corner, and the summary list should show those same two points.

Today `createLine` writes the near corner followed by the centre of the drawn rectangle. For Hill that gives "400/848 600/1248", and `summaryEntry` repeats those two points. The fixture shows why that is wrong. On a 2048 level at scale 4, Hill's markers at (100, 100) and (200, 300) span 400/848 to 800/1648, so 600/1248 is only the midpoint. The second pair has to be the far corner of the bounds. I keep the centre, because the order positions still lie at the centre less 10. Only the create line and the summary switch to the two corners.

Bridge is the edge case to pin down. Its green marker (300, 50) lies to the right of its red one (260, 120). The corners must come out as the smaller pair first, 1040/1568, then 1200/1848, whichever marker is which. Both header comments change, and the fixture's script and summary strings need the new numbers. Any test that compares summary text, such as the priority -5 entry, needs them too.